Relative paths such as a report folder or a database file name get resolved against whatever the current directory happens to be, not against the install folder (e.g. C:\Brivel\API). Relative names should land inside the given folder, whatever its trailing separator. Paths that already name their own location must come through unchanged.

Today a relative name like "brivel_rel" or "dados\brivel.db" depends on the process's current directory. That is fragile when the program is started from a service or a shortcut. I want a helper, PathInFolder(path, folder), that joins a relative path onto the folder and inserts a backslash only when the folder lacks one. "C:\Brivel\API" and "C:\Brivel\API\" should give the same result.

The tricky part is deciding what counts as "own start". A plain is-absolute check is not enough. Paths with a drive letter (with either slash), UNC paths like \\srv\..., and root-relative "\dados" already say where they start, so they pass through untouched. So does the drive-relative form "D:brivel.db". The empty string must stay empty so it is not turned into the folder itself. The tests should pin all of these cases plus both folder spellings. The call sites that resolve the report folder and the database path probably also need to switch to this helper, and I still need to check them.